The WPILib CAN device tests still drive Torqa, Kromel and Dystan through their JNI entry points. That means raw handles, hand-written deleters and explicit destroy calls. A C++ robot program uses the driver classes instead, and that is the path these tests should check.

It is also unspecified what happens under WPILib 2026, whose robot controller has only CAN bus 0, when a device is opened on any other bus. Such a device should stay closed and send nothing. It should print "[Name] CAN bus N does not exist here: WPILib 2026's robot controller has one CAN bus, bus 0", and it should be reported as not opened under its bus and ID.

Right now each test opens a device through the JNI layer. For Torqa that is `TorqaJNI::c_Torqa_create`, which returns a `long` handle that every call then passes along, and the test ends with `c_Torqa_destroy`. Kromel and Dystan come back as raw pointers, which the tests wrap in `std::unique_ptr` with their own `KromelDeleter` and `DystanDeleter`. Those functions exist for the Java binding. A C++ robot program never calls them; it calls the `korvane/Torqa.h`, `korvane/Kromel.h` and `korvane/Dystan.h` classes. So the C++ path a user actually runs is not what these tests cover.

The manual cleanup is also fragile. An `ASSERT_*` that fails partway through returns from the test before `c_Torqa_destroy` runs, and that handle stays open while the next test uses the same simulated bus. One option is a third deleter, for Torqa handles, but that only adds more scaffolding around the wrong interface. The classes own their handle and close it when they go out of scope. Using them means I can delete the deleter structs, the handle checks against 0 and the closing destroy calls. I keep an explicit `Close()` only where the test checks something afterwards, such as the Kromel test expecting `openStreamSessions()` to drop to 0, and the CAN-data-reset test, which closes before `controller->detach()`.

The mapping is direct. `c_Torqa_setMotorSpeed` becomes `SetSpeed`, `c_Torqa_getRPM` becomes `GetRPM`, and `c_Torqa_isConnected` becomes `IsConnected`. The Kromel and Dystan getters and `setBrightness` map to their class methods, and `ColorData`, `ScanData` and `Config` are now nested in the classes. `ASSERT_NE(handle, 0)` turns into `ASSERT_TRUE(x.IsOpen())`. The failure test that expected `c_Kromel_create(5)` to return null now checks `Kromel(5).IsOpen()` on a temporary. The captured stdout has to stay the same, so the class must print the same "[Kromel] Failed to open CAN stream session" line the JNI path printed. The sibling bus test and the two sim-device test files move over in the same way. The unqualified `Torqa`, `Kromel` and `Dystan` names here probably depend on a using-declaration for `korvane` in this file, and I should confirm that.

The new behaviour concerns the bus argument. The classes have bus-taking constructors: `Torqa(bus, id, frequency)`, `Kromel(bus, id)` and `Dystan(bus, id)`. WPILib 2026's HAL exposes only bus 0, so a request for any other bus has to be refused up front. Letting it reach HAL and fail later would be wrong. Each device should print a line naming itself and the bus, stay closed, and file one `report_code::kNotOpened` report. That report should use the same `Name[bus/id]` form the sim devices already use, for example "Torqa[2/5]". A negative bus is an edge case and must be refused the same way, so the test uses -1 for Dystan. Calls on a closed device must also be harmless: `SetSpeed` sends nothing, and `SetBrightness` returns false.

The new test opens all three devices on bad buses: Torqa on 1, Kromel on 2 and Dystan on -1. It captures stdout and compares it exactly against the three lines in that order, which share a common suffix. It then checks that `IsOpen()` is false for each device. It calls `SetSpeed` and `SetBrightness` and asserts that `sim::sentFrames()` is empty, that no Torqa heartbeat went out, and that `openStreamSessions()` is 0. Finally it counts one `kNotOpened` report per device under "Torqa[1/id]", "Kromel[2/5]" and "Dystan[-1/id]", printing `reports.text()` when the count is wrong.

This needs `ReportLog.h`, `common/DriverStationReport.h` and `<string>` for `std::to_string` and the expected text. I should also check whether the driver classes already have this bus check for the WPILib build or whether it still has to be written.